Today a value with a unit, such as semiMajorAxisAu given as "5 AU", is refused. Users should be able to write a value with a unit the parameter accepts and get the plain number stored. A unit the parameter does not take, or a unit on a parameter that takes none, should still be refused.

Right now the value reader takes only a bare decimal for a real-valued record, so "5 AU" for semiMajorAxisAu is not taken and leaves Parameters unchanged. Other tests are to expect refusal messages that name the units each parameter takes. For semiMajorAxisAu that is AU, m or km, with 1 AU = 149597870691 m. For totalMass it is kg or Msun, with 1 Msun = 1.98892e30 kg. So the reader has to learn units per parameter rather than in one global table, because a suffix that suits one record means nothing on another.

In this table test I flip the "5 AU" case to taken, storing 5.0 into semiMajorAxisAu. I add "5 parsec" on semiMajorAxisAu as an unknown unit that must be refused. I also add "5 AU" on inclinationAngle, which must be refused because a unit valid elsewhere must not leak onto a parameter that takes no length. The conversions for m, km and Msun still need their own cases, probably in the program-level tests.